A controller command sequence, such as a reset or a load step of a backup, keeps going when the connection it runs on ends through a hang-up or a closed link. It sends its next command line over whatever comes next. It should stop at its current wait or before its next step, send nothing more, and report Stopped. A re-login that hands its hold to a timer is the exception: it must carry on over the reconnection.

Today `CommandSequence` stops only when its window goes or the program ends. `runSteps` checks `host_.alive()` before each step, and `wait` passes only `host_.alive()` to `platform::waitTicks`. A hang-up during a 50-tick wait therefore goes unnoticed, and the sequence sends its remaining lines on a connection that is no longer the one it started on. As a step under `under`, `acquire` takes no hold of its own and leaves `hold_` empty. So it has nothing to tie to a connection either.

My plan is to tie the sequence's gate hold to the connection in use. As a step, `acquire` takes a share of `under` instead of nothing, marks it `endsWithConnection()`, and `connectionEnded()` reads that hold. Both the wait predicate and the pre-step check then add `!connectionEnded()`. I keep this in the gate's hold rather than polling the link state here, because the transfer code and `frmTerminal`'s one-line command panel need the same signal. A share also means a step's stop does not release the outer backup's hold, but that hold's own connection binding still makes any later step stop.

`takeHold` can no longer be inline. The re-login reconnects, so it has to call `spansConnections()` and clear `admitted_` before moving the hold out. The test should cover three things. A connection end at tick 20 stops a reset with only the first two lines sent, in at most 21 ticks, and frees the gate. A step under a backup stops while the backup stays held, and a further step sends nothing. A taken hold survives `gate.connectionEnded()`, and the gate is not left connection-bound afterwards.